When a user gives an explicit font path and it can't be used, the checker always says it "is not a font datafile", even when the file doesn't exist at all or a more specific problem is known. The message should report the real reason, so users can fix the right thing.

In `run`, when `arguments.font` is set and `font.font` is null, the message ignores both `font.found` and `font.problem`. A typo'd path therefore gets the same wording as a corrupt file. I will branch on `font.found`: a missing file says "is not there", and a found file prints its `font.problem` after the path. The exit code stays 2.

The auto-located case builds an error finding. Today it falls back to a generic sentence when `problem` is empty. I would rather have `loadFont` always fill `problem` whenever the file is found but unusable. That change is in `loadFont`, which I still need to check. The text should be a predicate such as "is not a font datafile", so it reads correctly after both the path and "this file ". I am also making `font.font` an owning pointer, so `checkBook` gets `.get()`. I also need to confirm that `unloadFont` still works with the owning pointer.

Tests should pin three things:
- A nonexistent `--font` path gives "is not there" and exit 2.
- A found but bad file prints its specific problem.
- The error finding text starts with "this file".